Some statements in the entry-menu and button-bar code are packed onto one line: single-statement loop bodies, and constructor calls that take a lambda inline. This breaks the project's formatting convention and makes the code harder to read and diff. Reformat these spots, with no change in behaviour.

This is a pure layout change. In EntryRuns, the while loop that grows size by fanout carries its body on the same line as the condition. In TButtonBar::RemoveButtons and SetFlat, the for loops do the same. EntryMenu::AddRun and TButtonBar::CreateOverflowButton each build an EntryMenu with a one-line lambda squeezed into the constructor call. I will move each loop body to its own indented line without adding braces. For the two constructor calls, each argument goes on its own line and the lambda body is expanded. That is the form a formatter produces, so later automatic formatting should not churn these lines again.

Nothing else changes: not the logic, not the conditions, not the lambda captures or return values. The single-line `if (Overflow)` in SetFlat probably falls under a separate short-if setting, and I will leave it as it is. No new test is needed beyond confirming that the build is clean and the existing behaviour holds.